The command-line parser's tests leave many edge cases unchecked, so how it treats them is not pinned down. An empty value ("-n ''", "--name=", "-l=") must be accepted as an ordinary value. An option given last or followed by another option must report the missing value. A flag given with "=" must be refused, even with an empty value. A cluster such as "-xh" is read one option at a time. After "--", nothing counts as an option or a subcommand. "help help" should print its own help. No tip should suggest the very option the error is about.

The parser walks the arguments against a table of subcommands and their options. Today each option row has an id, a `Kind` of text, u8 or flag, and its names, default, required bit and help. I am reworking the table so that every row carries what it builds. A subcommand row gets a `make` for its `Commands` variant. An option row gets a `store` that converts its value and writes it into its field. A flag is a row with an empty value name, and its store just sets true. For unsigned fields the store refuses with "invalid digit found in string" or "{value} is not in 0..={max}". A restructuring like this can quietly change behaviour at the edges, so I want the tests to fix those edges first.

The first edge is the empty string. It is a value like any other and has to arrive intact however it is written. That means the separate-argument form, the long "--name=" form, the short "-n=" form and "-l=" on start. Defaults fill whatever is not given, so "register --name=" yields an empty name with suffix "qorva" and difficulty 4. Passing "-s ''" explicitly must override the suffix default with the empty string. "-l=127.0.0.1:1" checks that a non-empty value written after "-l=" arrives intact.

The opposite edge is a missing value. An option at the end of the arguments, or one followed by something that looks like an option, must produce the "a value is required for '<option> <VALUE>' but none was supplied" message. The tests cover this for "resolve -n", "register -n --no-pow" and "send ... -m". The message uses the long form and value name even when the short form was typed. Flags are the mirror case. "--no-pow=" is an unexpected value '' and must not count as a bare flag. "--help=x" and "-h=x" fail the same way, both at top level and after a subcommand.

Clusters and "--" need exact wording. A short cluster is read left to right, and the first unknown letter is reported as its own argument. So "-xh" fails on '-x' and never reaches the help. In "-hx" the help comes first and wins. For a non-ASCII letter such as "-é", the error has to quote the whole UTF-8 character, not one byte of it. After "--", a bare "--" still needs a subcommand, and "-- status" treats status as an unexpected positional. "status -- -h" reports "-h" as an argument and does not print help.

Help needs more than a zero status to be checked properly. I will assert the first line of the output, which is the about text of the command whose help it is. That tells apart top-level help, register help and send help, including when "-h" sits inside a cluster with a value option, as in "-hn abc" or "-hm x". "help help" gets its own exact-text test: its about line, "Usage: qorva_node help [COMMAND]...", and the [COMMAND]... argument. The tip test is widened too. There should be no tip for "--" cases or for "--help=x", because the only near match there would be the option the error is already about. That tip would be useless, and the current code probably emits it.

Besides the parser itself, the header include moves from fmt/core to fmt/format for `fmt::format`. I am also rewording a few header comments that speak of "yet", "this version" or "future use" so that they describe what the program does now: routes, discovery, resolver tables, and record metadata and expiry. The parser's other callers and its header still need a look, in case anything depends on the old `Kind` or id fields.